The label checks in our UI tests are long runs of near-identical assertions for geometry, text, pixel size, boldness, text colour, horizontal alignment and word wrap. They are repeated across several test files, including the read-website sheet test. They are tedious to read and easy to get subtly wrong. I want each label's expected look stated once, in one compact line per label. It should let a test leave out properties it doesn't care about, and a failure should still say which property differs.

In the read-website sheet test, `ST_WarningShort` and `ST_WarningLong` are each checked with five or six separate EXPECTs. They cover geometry, text, `font().pixelSize()`, `font().bold()`, the `WindowText` palette colour and, for the short warning only, the alignment masked with `Qt::AlignHorizontal_Mask`. The feedback, about, main-window and no-Leo sheet tests repeat the same pattern with different subsets. The cause is simply that there is no shared way to describe a label's expected appearance.

I'll add a shared header, `tests/support/label_checks.h`, with `olv::test::LooksLike(label, spec)`. The spec is an aggregate whose fields are, in order, geometry, text, pixel size, bold, colour, horizontal alignment and word wrap. Each field is optional, so `std::nullopt` or trailing omission skips a check. That matters here: the long warning never had its alignment checked, so I leave that field out rather than inventing an expectation. Alignment must keep comparing only the horizontal-masked bits, as the current assertions do. Where a test, such as the main window donation text, asserts the full `alignment()` exactly, it keeps that separate EXPECT. I'd rather use one function than a gmock matcher, because it fits the existing `EXPECT_TRUE` style. I'd have it return an `AssertionResult` listing each mismatched property with expected and actual values, so a failure isn't just "false".

Each converted call must carry exactly the values the old assertions used: the same rects, strings, pixel sizes 36 and 24, and colours 0x004080 and black. That way the tests pin down the same behaviour as before. Every converted file also needs the new include.